When I type a misspelt word and press space, the red underline does not appear as part of that keystroke. It shows up only after the event loop comes round, and showing it then lays the document out a second time from the edit to the end. On long documents this makes typing feel laggy. A word should be flagged with the very key that leaves it, while the word still being typed stays unflagged.

Right now TSpellHighlighter::contentsChange records the touched range in m_touched and starts m_quickTimer. The edited paragraphs are then checked after the event that made the edit has finished. Their marks therefore reach the display after the edit's own layout has already happened, and showing them lays the document out again from the edit onward. I want small edits made at the caret to be checked inside contentsChange itself, so the edit's layout carries the underline. The condition is that the caret lies between from and from + removed, and added is at most MaxCheckedInEdit. The edit must also span no more than MaxBlocksCheckedInEdit blocks. Anything larger, such as a long paste, still goes through m_touched and the quick pass, and that bail-out is the case where nothing gets checked. While the check runs I move m_caret to the edit's end so the word being typed is still deferred. I set m_batching, and afterwards I restore m_showFrom and m_showTo. The layout device work in TRichEditor and the combined caret line/column lookup help with per-key cost as well.

The test has to pin down the keystroke timing. After typing "one teh" there are no waves. Right after the space key, before any event-loop pass, there is exactly one wave at start 4 with length 3. Backspace puts the word back under the caret, so the wave disappears, and it stays gone after idling.